The statement checker that watches the conversion steps misreads several forms that the steps now use or are about to use. A value cut inside the statement with Left(v, n) hides that a wider text is being narrowed. A copy guarded as IIf(b Is Null, a, b) is not seen as a copy at all. A WHERE that takes only rows whose target is Null or blank, such as "x Is Null Or Trim(x)=''", is not trusted. Nz(x, 0) <> 0 does not count as comparing x. Text functions of a never-Null column are treated as possibly Null. The checker should read all of these the way the steps mean them.

The observer walks each step's statements. For a target column it compares the target width, szerokosc_kolumny, with the source width, szerokosc(e, zr, false), and reports when the source is wider. Konwersja_472 now writes left(DOK_ZAK_ZAWART.KontoFK, n) into SRODKI_TRWALE.kontoFK, so the width of the value is probably n and nothing is reported. But the statement really does narrow a wider account, and that narrowing is exactly what should be noticed. In szerokosc_celu, when the value is a LEFT call with arguments, I take the larger of the cut width and the width of its first argument. ciete still measures the cut value, so the code after it can still tell that the statement cuts for itself.

kopiowana decides which column a copy takes. Today an IIf is "any other value" and returns nullptr, so Forma_Kontrahenta's new IIf(kontrahenci.Fplat_nazwa_id Is Null, tabela.Fplat_nazwa_id, kontrahenci.Fplat_nazwa_id) drops out of the copy checks entirely. When the IIf has three arguments and its test passes sprawdza_null, I follow its else branch, the value written when the test fails. I still need to look at how kopie then treats the Null guard itself, so that a copy which keeps a on a Null b is not reported as one that empties a.

In kopie, bez_wartosci holds the columns the WHERE restricts to Null. A row whose target is blank holds no value worth keeping either. So I recognise col = '' and Trim(col) = '' as well, and an Or of such tests when both sides name the same column. An Or whose sides name different columns gives nothing, because then neither column is known to be empty. The empty string only counts on the right-hand side, which is how the steps write it. A negated Is Null never counts. A recursive std::function keeps this small.

In Zrodla, a column counts as compared when a comparison on it stands in the conjunctions. Nz(x, v) <> v with the same integer v on both sides means x is given in those rows, so I add x to porownane. This holds only for Ne, only when Nz has exactly two arguments, and only when the integers are equal. funkcja is defined further down, so it needs a forward declaration near koniunkcje.

niepusty already lets SUM, MIN, CCUR and similar calls inherit non-Null from their first argument. LEFT, RIGHT, MID, TRIM, LTRIM, RTRIM and CSTR of a never-Null column are never Null either, so they join that list. I also rewrap the long id_wiersza signature; its behaviour does not change.

Tests should pin down several cases. Konwersja_472 still reports the account narrowing even though it uses left(). The payment-form updates with the IIf copy do not report an emptied column, and the new test row for a contractor without a form keeps "Kompensata". A WHERE of x Is Null Or Trim(x)='' suppresses the emptying report, but an Or over two different columns does not. Nz(x,0)<>0 marks x as compared, while Nz(x,0)<>1 does not. Left of a never-Null column counts as never Null.